The date/time picker and the control-fitting code each keep their own copy of the frame width: the picker has a private two-pixel editor frame, and the fitting code has another. The picker also builds its own tick-square style sheet, which only covers check boxes. Both should share one definition of the frame and one way of sizing the tick square, so the two cannot drift apart.

Right now DateTimePicker::fitToSize gets the side from TickFitting(height()). It then writes its own "QCheckBox::indicator" style sheet on valid_. FitControl builds a near-identical sheet that also covers QRadioButton. The picker subtracts a local kEditorFrame of 2 from its width and height. The fitting code has its own kFramePixels, also 2, sitting in an anonymous namespace. It is the same one-pixel-each-side frame, written twice. I want one helper, FitTick, that computes the clamped side, applies the sheet to the button, and returns the side. The picker still needs the side for setFixedWidth. Returning it is simpler than having the caller ask again.

kFramePixels moves into the header as an inline constexpr. The picker can then use it for both the room width and the font height. kEditorTextMargins stays local because it is only about the editor's text. TickFitting goes away, so any other callers need a look. FitControl should call FitTick for check kinds. A test should confirm the tick stays clamped between 6 and 11. The picker's indicator sheet now also names QRadioButton, which is harmless.